A placed mesh shape is given a pixel box for the area it may write, and today that box is a full pixel wider than the shape on every side. Shapes that only abut therefore look as if they overlap. The box should cover exactly the pixels a rasteriser can write for the shape, with only as much slack as rounding needs, so that fast drawing matches the reference pixel for pixel.

In Place, e.box comes from Pixels(whole, 1.0): whole pixels around the shape's window box, grown by one pixel for the gap between our doubles and the GPU's floats. That margin is far larger than any real error. A rasteriser writes only pixels whose centres lie inside the shape, so a box reaching a whole pixel further claims a ring of pixels the shape never touches. Whatever reads e.box then probably sees neighbours as overlapping and acts on pixels the shape leaves alone. Inside already works from pixel centres, shrinking the box by a small margin to get the pixels sure to be covered. I want its mirror, which I'll call Reach: the first pixel is ceil(x0 - m - 0.5) and the end is floor(x1 + m - 0.5) + 1, clamped to the viewport the same way. For m I'll use 0.05. Float coordinates, then snapping to 1/256 pixel steps, should stay well below that at window sizes. I'd rather not just shrink the Pixels margin, because it rounds to whole pixels around the box and ignores where the pixel centres fall.

For edge cases: a centre just beyond an edge, within the margin, still counts as reachable, and a thin shape between two centres can give an empty span, so I need to check that Rect and the readers of e.box cope with that. Pixels itself stays as it is. The pixel test comparing the fast path with the reference should pin this down, with abutting and thin shapes. I'll also have it save the reference shot when ORVANE_SHOTS is set, so a mismatch can be looked at side by side.